In the catalog listing screen, an entry whose name is longer than the screen is wide wraps onto the following rows. That pushes the listing down, so earlier rows scroll off the top and the prompt row is overwritten or moved. Long names should instead be cut off at the right edge of the screen, so that every entry stays on one row and the layout holds together.

The catalog listing prints each entry as its number followed by the name, one per row, with the prompt on row 23. At the moment an over-long name is probably written out in full and the terminal wraps it. The overflow then takes up extra rows, so the screen scrolls: the " 1. E1.860" line at the top disappears and the prompt ends up in the wrong place. The fix is to clip each listed line to the screen width, 80 columns in this mode, before writing it, rather than let the terminal wrap it. Wrapping is the failure itself, so I won't try to handle it after the fact. Only the text shown on screen is cut. The stored name should stay whole so that choosing that entry still works, though that path needs a look.

For the test I'll write 21 numbered entries and then a 22nd with a name of more than 150 characters, so that its row falls just above the prompt. The test should check that row 1 still begins " 1. E1.860", so nothing scrolled. It should also check that row 22 is exactly the first 80 characters of "22. " plus the name, and that row 23 still holds the padded prompt at column 24. Last, it should check that the catalog reports 25 rows.